The Jet file validation helpers (header check, table check, data-page row counting, row slot and row cracking, Jet4 text comparison) sit in a namespace called `region::detail`. That name says nothing about what they do, and "detail" is generic enough to collide with, or be confused with, other internal helpers in the project. Give these guard routines their own clearly named namespace, `region::jetguard`, so readers and tests can see where Jet structure checking lives. Update every caller, including the connection and recordset code and the test that builds faulty catalog properties. Behaviour must not change.

Right now the connection and recordset code pull `CrackColumn`, `FieldPos`, `JetLayout` and `TableCheck` in with using-declarations from `detail`. It calls `detail::checkHeader`, `detail::checkTable`, `detail::dataPageRowCount`, `detail::rowSlot`, `detail::crackRow` and `detail::jet4TextEquals` by their qualified names. These helpers check the raw database bytes before libmdb is trusted with them. `Connection::open` rejects a file whose header check is not `HeaderCheck::Ok`. The recordset walk returns `Walk::Corrupt` when a page's row count is negative or a slot or row cannot be cracked. `findFirst` compares Jet4 keys through `jet4TextEquals`. The only trouble is the name: `detail` is a catch-all and does not mark this as the validation layer.

I am renaming the namespace to `region::jetguard` rather than moving these symbols into `region` itself. Keeping them in their own nested namespace stops them from leaking into the public `region` scope. It also keeps the short using-declarations, and the qualified call sites stay readable. A plain rename keeps every signature and body the same, so this is purely a name change with no behaviour change. I also avoid a namespace alias that would leave `detail` in place, since that would keep two names for one thing.

Beyond this file, the helpers' header and the implementation file need their opening and closing namespace lines changed. The test helper `withCatalogProperty` does `using namespace region::detail`, so it has to switch to the new name. I should also search for any other `detail::` references to these symbols. If some other, unrelated code also uses a `region::detail` namespace, it must stay as it is, so I only touch references to these particular helpers. I need to keep the continuation-line alignment of the `crackRow` call tidy after the prefix gets longer.

For tests, the existing suite should pass unchanged once the build succeeds. That covers the faulty catalog property cases (`ZeroLengthRecord`, `SelfChain`), which go through `checkHeader` and the new namespace. If any reference is left behind, the build should fail at compile time rather than misbehave at runtime.